When auto clear removes old day folders from the download folder, a later sync does not know those days were cleared on purpose, so it fetches them from the camera again and undoes the clear. Clearing should leave a lasting note of how far it went, so sync can skip those days. When that note cannot be written, the user should be told, because the days would otherwise come back.

Today the header's AutoClearReport lists what was removed, kept and failed, and autoClear takes a dryRun flag. Nothing survives the run, though. Once a day folder is gone, nothing in the download folder tells a sync to skip that day. Clear removes every day up to lastClearedDay, so a single newest day describes it completely, and a one-line record beats a list that would grow with every run. I'm adding a constant name for that record in the folder, a clearedThrough query that returns the day or empty, and a recordFailure string on the report. The window shows the failure text. The header comment for autoClear has to say that a real run, not a dry one, notes the day.

The edge cases are these. A later clear that keeps more days must not move the record backwards, so the newer day wins. A record whose content is not a valid day key reads as empty. The read should be capped small. Sync still needs a look to make sure it consults clearedThrough. Tests should check that a dry run writes nothing, that a write failure fills recordFailure, that the record never goes backward, and that garbage in the record gives empty.